When a file's dates look day-first but are read year-month-day, the run log tells the user to pass "--date-order dmy". That advice only makes sense from the command line. Someone who started the run from the window has no such option and needs to be told where to change the date order in the window instead. The hint should name the controls of the program the run was started from.

Separately, reading a whole file and reading only its last line each decide the file's layout with their own copy of the same logic. Both must reach the same decision, and today they can drift apart.

Right now `SourceCache::read` and `SourceCache::lastLine` each branch on `m_reading.layout.mode`. Usual returns the lines untouched. Chosen uses the layout as given. Auto calls `detectLayout`: `read` passes the loaded lines, and `lastLine` builds a `SourceLines` from the first `DetectionLines` lines of the file. So the same three-way decision is written out twice. When Auto finds nothing but `datesLookDayFirst` is true, `read` logs a fixed Japanese message that ends with the `--date-order dmy` hint. That hint is meant for CLI users and misleads window users.

For the hint I need to know where the run was started from. I'll add a `frontEnd` field of type `RunFrontEnd` to `SourceCache::Reading`, defaulting to `Window`. `runCli` sets `request.frontEnd = RunFrontEnd::CommandLine`. Something still has to carry the request's front end into `Reading`, and I need to check that path. A small `dayFirstHint` switch in the anonymous namespace returns the CLI wording for `CommandLine`. For the window it returns wording that points to the 「入力ファイルの形式」 setting for the date order. I let the window text fall out of the switch rather than sit in a default case, so a new enumerator still draws a compiler warning.

For the duplication, I'll route both readers through one `resolveLayout(layout, lines, dateField, currentYear)` in the layout detection code. It answers Usual with nullopt, Chosen with the layout itself, and Auto with detection. In `lastLine`, reading the first lines costs a file read that Usual and Chosen never need. So `resolveLayout` should also accept a callable that produces the lines and is only invoked under Auto. That keeps the old laziness, and `read` can pass the lines it already has.

Under the shared path, `read` no longer returns early for Usual. `chosen` comes back empty and the existing `if (!chosen)` branch handles it. I must make sure that branch returns the lines unchanged, as the early return did. The Auto-only logging stays gated on `layout.mode == Auto`, so Usual and Chosen stay silent. In `lastLine`, a Usual layout now also reaches the `!chosen` check and returns `last` unchanged. The headers move under `input/layout/`, so the includes change with them.

Tests should pin `resolveLayout` for every mode. Usual and Chosen must never call the line producer, even when the file would detect as something else. Auto must call it and detect the usual file as nullopt and day-first ticks as "dmy-ticks". In the cache, a day-first-looking file should log the `--date-order dmy` hint when the front end is CommandLine, and the window wording otherwise.